When a WebLogic scan raises alarms, the alarm actions (sound, SMS, mail) are fired directly from the model. They only get a flat block of alarm text. Nothing records which servers, or which server and JDBC pool, actually tripped which kind of alarm. The Tuxedo side is moving to a shared alarm reaction that carries the site name and a list of findings, each a kind plus an object. WebLogic should report its alarms the same way. Each offending object should appear once per scan, and a low JDBC pool should be named together with its server.

Today FireWlsAlarms composes the text and checks it is non-empty. It then calls port.PlaySound, SendSms and SendMail according to the rule flags, and requests a thread dump. NoteAlarmServer files only a server name into the per-kind offender list. The pool name is lost there, even though MarkWlsThresholds has pool.JDBCName in hand when it flags a pool as low.

My plan is to give NoteAlarmServer an optional pool argument, so the other callers stay untouched. Each filed object becomes a finding whose object is either the server name or server/pool. Duplicates are kept out by a key set built from the kind digit plus the object. The findings are kept in order in m_findings and exposed through Findings(). ClearAlarms must clear both the list and the key set.

FireWlsAlarms then fills a ScanAlarms with the site name, text, findings, the four flags and the action settings, and hands it to a new virtual WlsScanPort::FireAlarms. The default implementation wraps the existing PlaySound/SendSms/SendMail overrides and goes through the shared FireScanAlarms. Existing ports keep working that way, and a port can still override the whole reaction. I keep the thread dump in the model, still gated on non-empty text, because it needs the port's request cycle. I still need to check that FireScanAlarms keeps the old "nothing if the text is empty" behaviour, since the check now lives there.

Tests should pin down a few things. Two low pools on one server should yield two distinct server/pool findings. Filing the same server twice for one kind should give a single finding. The same server under two kinds should give two findings. Findings should be empty after ClearAlarms. A port that overrides FireAlarms should receive the flags and findings, and the dump should still happen only when the text is non-empty.